PlayerState still looks like a record from older code. Its fields use PascalCase names such as PlayState, SourceKind and SpeedPermille. The play state and the source kind are stored as raw std::uint8_t values that are compared against unscoped constants like psPlaying and skMediaFile. Because of this, the compiler accepts any byte where a play state is expected, and the naming does not match the rest of the codebase. The goal is to make the play state and the source kind real typed enumerations and to give the state's fields the project's usual lower-camel names. Every consumer, including the control-state rules and the tests, should then compile against the cleaned-up state.

The control-state rules file reads PlayerState all through its predicates. Examples are playing and paused, scanning, dvd, seekable and sized, the speed bounds that compare SpeedPermille against 200 and 2000, chapterEnabled, and the previous/next part logic that walks Chapter, TrackIndex and PlaylistIndex. Several of these compare the raw bytes PlayState and SourceKind against unscoped constants such as psPlaying, psFastForward, skMediaFile and skPlaylistItem. In the header those kinds sit in a std::uint8_t, and the helpers isDvdKind and isDiscKind take a byte and cast it back to media::SourceKind. A typo, or a play state passed where a kind is expected, would compile without complaint.

The header is being reworked. It will have an `enum class PlayState : std::uint8_t` with the same numeric values (Stopped 0 through FastForward 4). PlayerState will hold the media layer's SourceKind directly instead of a byte, and isDiscTrackKind and isNonDvdKind will take SourceKind. The fields will be renamed to lower camel case: sourceKind, playState, speedPermille, mediaExt and so on. Once that lands, this file stops compiling. Every field access and every constant comparison here must move to the new spellings.

The work here is mechanical and must not change behaviour. I keep each comparison exactly as it is: `speedPermille > 200`, `< 2000`, `reportedVideoWidth >= 1`, `subtitleCount > 1`, `chapter > 1`, `trackIndex < trackCount - 1`, and `playlistIndex > 1` / `< playlistCount`. Only the names and enum qualifiers change. The two inline lambdas in kRules that mark the Backward and Forward buttons as Down become PlayState::FastBackward and PlayState::FastForward. The numberKeyEnabled template keeps reading sourceKind into a local and comparing it against SourceKind::PlaylistItem. computeControlStates writes speedPermille into the slider targets and picks the chapter-menu rebuild from sourceKind in the same way as before.

I could keep the old constants as aliases, or add a byte-to-enum shim, and leave this file alone. That would preserve exactly the loose typing this cleanup is meant to remove, so I update the call sites directly. The header now pulls in media::isDvdKind and media::isDiscKind with using-declarations. I expect dvd() and isDiscTrackKind here to resolve to the SourceKind overloads without any local wrapper, but I should confirm that no stale uint8_t overload remains anywhere to create ambiguity.

There is one edge to watch. In speedTypeText, `speedPermille / 1000.0` must stay a floating division so the text still formats with one decimal place. The field stays std::int32_t, so that holds. Comparisons with `!=`, as in started(), work unchanged on a scoped enum. Anything that relied on implicit integer conversion of the play state, such as arithmetic or array indexing, would now fail to compile. Nothing in this file does that, but other consumers probably need a look.

Beyond this file, the Transport methods and the control-state test's situation builders also move to the new names. Those builders now take a PlayState instead of std::uint8_t. The existing situation table should pin the behaviour down: stopped at start-up, paused and playing media files, a DVD in its menu with a bookmark, DVD main-title playback, and an audio CD. Those cases should give identical control states before and after. That is the evidence that the rename left the truth of every rule unchanged.